When the registered archiver program path and the path of the running self-extracting file are both long, the archiver does not launch. Instead the user sees the "archiver not found" message, even though an archiver is registered. This is misleading, and it blocks opening archives stored in deep folders or used with archivers installed under long paths. The full command, with the program and the quoted archive path, should always be formed and launched without being cut. The behaviour for spanned archives and for a held Shift key stays as it is.

Today `run_archiver` reads the registry value into `command`, which is `COMMAND_SIZE` bytes. It finds the first blank, or turns the terminator into one if there is no blank, and then writes the quoted `ctx.self_path` in place after it. The write only happens if the program part with its blank, the path length and 3 more bytes fit within `COMMAND_SIZE`. When they do not fit, the whole block is skipped and control falls through to `show_text` with `MSG_ARCHIVER_NOT_FOUND`. So a long program combined with a long path gives a wrong error instead of a launch. The cause is that one buffer serves two purposes: it holds the registry value and it also holds the longer command built from it.

I could keep building in place and enlarge `COMMAND_SIZE`. That would still tie the registry read to the launch length, and the fit check would still be needed. Instead I keep the registry value in its own buffer, `value`. I copy the program part, up to but not including the first blank, into a separate `command` buffer of `LAUNCH_SIZE`. I then add one blank and format the quoted path after it. `LAUNCH_SIZE` has to be defined elsewhere, large enough for the longest program that `COMMAND_VALUE_LIMIT` allows, plus a blank, plus the longest self path with its two quotes and a terminator. I still need to check the real bound on `self_path`. Once that holds, no fit check is needed and the error path is reached only when the registry lookup fails or Shift is held.

The spanned case still overwrites the three characters before the closing quote with "zip", using the same `length >= 5` guard. A value with no blank still gets exactly one blank before the path. Tests should cover these cases. A long registered program with a long self path must launch the full, untruncated command line. A value with no blank must produce "program "path"". A spanned, non-exe archive must still get the zip extension. With Shift held, or with the key missing, the not-found message must still appear.